When selected rows are copied while keeping a private copy of their text, the kept copy is made by scanning the clipboard block again for its terminating NUL, not from the amount of text that was actually written. Nothing but that scan decides where the kept copy ends, and the block is re-read to find it. The kept copy should be exactly the text the row formatter produced, byte for byte, with a NUL after it, without depending on a second scan of the block. Plain copying of selected rows should behave as it does today.

Right now CopyListedRowsToText allocates a zero-filled block, writes each row with FormatMeasuredVariableLine while advancing `end`, and skips any row that would not fit before `text + blockSize`. It returns only the block, so the caller loses the text's extent. CopySelectedRowsKeepingText then locks the block and calls PoolStrDup with a length of 0, which probably means "measure it yourself", so the duplicate's size comes from wherever the first NUL happens to be. The builder knows the exact extent (`end - text`) and throws it away.

I want the builder to report that extent. CopyListedRowsToText gets a `length` out-parameter set just before unlocking, and CopyRowsFrom passes it through. CopySelectedRowsToText has no use for it, so it passes a local it then ignores, and its behaviour stays the same. The other option would be to add a length-returning variant alongside the existing functions. Both paths already go through CopyRowsFrom, though, so threading one parameter through is smaller than duplicating the chain.

In CopySelectedRowsKeepingText, I allocate `length + 1` bytes from the pool with PoolAlloc and memcpy `length + 1` bytes from the locked block. That copies the text and its terminator together. The extra byte is there because the block is zero-filled and larger than its text. The `continue` guard leaves room, since a row is written only when `end + kRowLineBufferSize` does not pass the block's end. PoolAlloc takes a 32-bit size, so I cast. The text is bounded by the block, which fits that width, and I record this in the comment so the cast isn't read as lossy.

The existing failure handling must keep working. If the block is null, or PoolAlloc returns null, `text` stays null, the block is unlocked when it was locked, and it is freed when it is non-null. The memcpy runs only when `text` is non-null, and that in turn requires `built` to be non-null. CopyRowsFrom still forgets the cut row list when no block is produced, and `length` simply stays 0 in that case. There may be other callers of CopyListedRowsToText or CopyRowsFrom elsewhere in the project, so I need to check for them and update them to the new signature.

A test should copy several selected rows with the keeping variant and check that the kept string equals the clipboard block's text byte for byte, including the final NUL. It should also check that the kept string's length equals the written extent. The test should include a selection large enough that some rows are skipped by the fit check, so the reported length matches what was actually written and not what was requested. A forced pool allocation failure should still free the block and return null.